The shared platform headers still expose POSIX-only pieces: timespec-based time restoring, the descriptor-based attribute reader, and the UniqueFd wrapper. Code outside the Linux backend ends up depending on Linux types. These belong in the Linux implementation so that the portable interface stays platform-neutral.

Right now this attribute-record source defines TimesToRestore. It builds futimens-style timespecs from a record's FileTime values and adds back the sub-100 ns remainders. The shared attribute_record.h declares it, along with AccessAndWriteTimes and ReadAttributeRecordAt, and that pulls ctime into a header meant to be portable. This file also includes "platform/safe_open.h", which is headed for the Linux-private side and will be reached as "safe_open.h".

My plan is to move TimesToRestore next to TimespecFromFileTime in a Linux-local posix_times unit. ReadAttributeRecordAt gets its own local header, which this file then includes. I'm moving these rather than wrapping them behind ifdefs, because the portable headers should just stop naming timespec. The other Linux files need their includes switched to the local names. DirEntry's folder_fd becomes folder_handle, a SystemHandle. The wake descriptor needs a cast to int inside pollfd. A test should check that TimesToRestore still restores the remainder nanoseconds and that reading an entry by folder handle matches reading it by path.